The import dialog's list of target fields has no check of its own. Each row should have at least one header name that auto-assignment recognises. No fixed header name should point to two rows. Only the memo rows (note and external link) should have no length limit. If a row's names, limits or captions drift, auto-assignment and the field captions quietly go wrong.

Auto-assignment matches column headers in the CSV against each import row's HeaderNames, as the existing TEL case shows. So the field list is the single source of truth. If two rows share a fixed name, a header could be given to the wrong row depending on order. If a row has no names, it can never be recognised. Limit does double duty: 0 marks a memo row with no byte cap. Probably the constant-input dialog and validators rely on that too, so only irNote and irExtLink should have 0 and every other row should have a limit.

I'll write a table-level test that walks rows 1 to ImportFieldCount and collects names into a hash to catch duplicates. The catch is the keyword rows, from irKeyword1 up to but not including irNote. Their later names come from the user's keyword captions, which may legitimately repeat or overlap, so only the fixed leading names count there: two for irKeyword1 and one for the others. I'll also pin two captions, 住所１ with its full-width digit and 登録時刻, because they are easy to mistype.